The constraint headers in the grammar code don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some override declarations are wrapped across two lines although they would fit on one. The headers should be brought in line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

At present GrammarConstraint puts `public:` and `private:` at column zero, and its `mask_logits` override is split after the `vocab` parameter, with `logits` on a continuation line. JsonValueConstraint does the same thing in both respects. The style in force probably indents access specifiers by two spaces and allows a longer line width. That would be why the formatter wants to join the `mask_logits` signature onto a single line. I'm reshaping only the whitespace: the signatures, comments, members and declaration order all stay exactly as they are.

I'll edit these headers together so the classes end up consistent. Other constraint or grammar headers probably carry the same layout, and they still need a look before I settle on the sweep's scope. Since nothing changes in meaning, there's no new behaviour to test. What a check should confirm is that the build and existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.